The shared test helpers live in the jobctl namespace. The fixtures and script-feeding utilities are meant to be common test support, so they should live with jobbase rather than under jobctl. The jobctl tests should keep compiling and behaving exactly as they do now once that happens.

The shared fixture headers open `qv::jobctl::testing_support`. That namespace holds `FreshStateTest`, `feed_script_on`, `capture`, `write_file`, `temp_path` and `ScriptTest`. The header names say these belong to jobbase (`jobbase/script_fixture.hpp`, `jobbase/jobctl_fixture.hpp`), so I am moving them to `qv::jobbase::testing_support`. Every jobctl test that wrote a bare `testing_support::` relied on resolving it from inside `qv::jobctl`, and those lookups break after the move.

In this spec-statement test I spell out `jobbase::testing_support` for the `capture` using-declaration and for the `write_file` call. I also add `using namespace jobbase;` inside `qv::jobctl`. That keeps the base class `testing_support::ModelTest` resolving without touching it. ModelTest comes from the local `model_fixture.hpp`, which probably needs the same namespace move and still needs a look. A sibling test such as the one for `RdnpopTest` does without the using-directive by qualifying everything. That works too, but the directive keeps the edit small. No behaviour changes, so the existing tests, including the refusal of 1E90 with error 44, are the check.